A focused scroll bar can be moved with its arrow keys and the wheel, but there is no way to page it. Callers should be able to name two actions, for example ones bound to Page Up and Page Down, that move the thumb back or forward by its own length. With none given, the keys must stay unclaimed. A drawn bar's arrow colour should also be readable from its buttons, so that creators and tests can check it.

Today ScrollBar::Update handles the back and forward step actions through StepByKey before it turns to the keyboard. Nothing in it moves the thumb by a page from the keyboard. I will add two action codes to the bar, both 0 by default, and treat 0 as "none". That way a page key on a bar with nothing set is not consumed and still reaches the host's other handling. When an action is set and pressed, the bar calls SetThumbOffset with thumbOffset_ minus or plus thumbLength_ and returns true. I expect SetThumbOffset to clamp at the track ends, but I should confirm that. If it does, paging back past the start stops at 0, and a press there still belongs to the bar. It should also report the value to the listener as any thumb move does. The checks go after the existing step actions, so the arrow keys keep their priority.

For the colour, ScrollBarButton keeps its own arrowColour_, which is invisible from outside. PushControl already carries face and highlight colours with getters and setters. A second colour there, defaulting to 0 for plain buttons, is the natural home. The button constructor sets it, and DrawFace paints the enabled arrow with GetSecondColor(); the disabled etched look is left as it is. The private field then goes away.

Tests should pin several things. The page actions start at 0, and with none set the key returns 0 from the host. With actions set, the thumb walks 16, 32, 16, 0, 0. The listener's values follow those offsets. Both buttons report the creator's arrow colour, and a pixel of the drawn arrow shows it. A plain button reports 0 until its second colour is set.